Reading and writing the settings file still depends on global state. It takes only the settings object, then reaches into the process-wide MIDI session for the port numbers, channel and velocity. It reports an unreadable file through a global user-message call. Because of this, tests cannot run start-up on a fresh session of their own and check what the settings file did to it. Reading and writing should work on the session they are given.

Today ReadWriteIni, SettingsFile::read, write and composeLines take a Settings&. They fill or read settings.buffer, but the MIDI values (MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER, MIDI_CH, MIDIVolume) go through MidiSession::current(). A partially readable file is announced through platform::tellUser. So a Core built for a test still has its MIDI values written into the global session. StartMeUp follows the same pattern: it takes an AppState and a Settings, and it reaches Declaration_Module::session() for the live-audition flag. I'll pass Core& throughout and take core.settings and core.midi as local references. The notice goes to core.notices, and StartMeUp runs on core.editSession. The other option is to pass a MidiSession& alongside Settings&. That widens every signature and still leaves the notice global, so I prefer Core&. The header only needs a forward declaration of Core. CatLabel stays a PROG_Lib_Module global for now.

The callers have to follow: StartMeUp, Event_Open, and probably wherever "W" is triggered, so those need a look. The corrections stay as they are: a channel outside 0-15 becomes 0, and a velocity outside 1-127 becomes 100. A test should read a file into a fresh Core and check that core.midi holds the corrected values while the global session is untouched. It should also check that an unreadable file sends exactly one notice through core.notices, sets keepBackup, and returns NotApplied. Finally, composeLines should reflect core.midi.